When a slave station rejoins a shared log, it only sends back the QSOs it logged while it was away. Edits and deletions it made while away are lost. Worse, changes that the master or the other stations made meanwhile can be undone: a QSO that the master deleted or moved shows up again as "missing" and is sent back. A rejoining station should redo only what the master never received, and should never bring back what the others deleted or changed. It should also keep a copy of its old log whenever something from it is not carried over.

Right now `installDownloaded` returns a list of `LogRow`s to resend plus a count of unmatched QSOs, and `catchUp` re-logs those rows. The journal only records what happens while `away()` is true, which means not a master and not a slave that is linked and not holding. `keepUndeliveredQsos` adds the QSOs whose messages were stuck in `link_.unsent()`. The result is that only LOGs survive a rejoin. Because the comparison is by QSO presence alone, a QSO the master deleted or moved looks identical to one it never received.

I want the journal to hold every change: log, edit and delete. Each change should be weighed against the downloaded log, using the tombstones the master now serves alongside its log. `installDownloaded` will hand back `JournalEntry` changes and a copy name, and `catchUp` will feed them through `RejoinReconciler`, applying each step before asking for the next. The reconciler reads the grid as it goes, so the order matters. `keepUndeliveredQsos` goes away. Since every change is now recorded, the reconciler can tell a QSO that was sent and then deleted from one that never arrived. I am replacing `away()` with `linked()`, which is true for a master that has at least one slave, or for a slave in step and not holding. That way a master's own changes are also kept, for the day someone else becomes master. The copy of the old log must also be kept when changes were made away, not only when QSOs are unmatched. The tests should cover these cases: a log made away that the master lacks goes again; a sent QSO that the master deleted stays deleted; an edit whose fields the master changed is refused; and an edit follows a QSO the master moved.